Kernels can only use double-precision lanes through an instruction set's ops. Some kernels need to compare vectors of signed 16- and 32-bit integers, and there is no way to get integer lanes from the instruction set. Every target, including the baseline one, should provide them.

Right now the baseline Isa is an InstructionSet built from Sse2, Sse2 and Scalar when __SSE2__ is defined, and from three Scalar ops otherwise. Only the double-lane VectorOps are available. InstructionSet is about to take a fifth template-template parameter for integer lanes, and its requires clause will check IntegerOps for int16_t and int32_t at 16 bytes. That means every Isa definition has to pass one, or it stops compiling. The neon target gets the same update, and the remaining targets probably need a look too.

I include ops_integer-inl.hpp inside the namespace, the same way ops_scalar-inl.hpp is included, and pass IntegerLanes in both branches. I don't write separate SSE2 integer ops here: one shared IntegerLanes keeps the preprocessor branches symmetric. It also puts the 16-byte floor for Integers in InstructionSet, where a narrow Wide still gets 16-byte integer vectors. A test should check that load, greater, all, any and bits give the same results on the baseline target, with and without SSE2, for both int16_t and int32_t.